The command-line tool has no way to bring back a crashed router. Today a bricked unit can only be recovered some other way, and nobody can script or log it. The console should offer recovery over TFTP with a given or bundled firmware file, then confirm the router comes back running. It should be able to wait for a boot loader to appear, and to work through several routers in turn. Exit statuses should be clear.

The console's kCommands table lists each subcommand with its usage line, help text, argument checker and runner. There are entries for fleet, search, doctor, --help and --version, but nothing for recovering a crashed router. So I am adding a "recover" ConsoleCommand backed by CheckRecoverArguments and RunRecoverCommand from a new recover_command header. Using the existing table means --help lists it for free and the argument check runs before any network work, as it does for fleet. The help text has to carry the contract. A verify wait defaults to 300 seconds. Exit 0 means "recovered and running" and 1 means "recovered, not seen running". Without --wait there is one search, and it exits 2 when several crashed routers answer, unless --only picks one. --wait probes every interface once a second, and --all loops until Ctrl+C and then prints a summary. --log appends JSON Lines.

The parsing goes into ParseRecoverOptions so it can be tested. Tests should pin down a few things. --timeout and --all need --wait. Seconds must be from 1 to 86400, so "0" and "9x" are refused. --only takes a dotted IPv4 address, --log needs a value, and only one FILE is allowed. With no --timeout it waits for ever. The TFTP path draws no progress bar, so a TftpLogProgress reader can probably work out a percent from the "Segment: N" and "Sent K" log lines.